The Qt drill view and the terminal front-end each carry their own copy of the speech steps: skip empty text, make the speaker at the first text, say it with the Speech page's rate and variant, and report "no sound device" only once. The two copies can drift apart. Both front-ends should share one implementation and keep today's behaviour.

Today CDrill_SdiView::Say and CTtyApp::Speak repeat the same steps. Each returns on empty text, makes a speech::CSpeaker lazily, reads spch::Read() for rate and variant, and on the first failed Say sets m_SpeechOffSaid so it can tell the learner once. They differ only in the audio output (CQtAudioOut versus CPulseAudioOut) and in where the notice goes (the status bar for 10000 ms, or the tty message line). I will move the shared part into a spch class. It holds the speaker and a maker function, and its Say returns true only the one time speech turns out to be off. Each front-end keeps its own way of telling the learner. SetSpeaker now forwards to the class's Set, so an injected fake skips the maker.

The view must still build m_Voice with a maker for CQtAudioOut; its constructor needs a look. Tests should cover three cases. Empty text makes no speaker. A failing speaker gives true once, then false. The rate and variant must reach the speaker.